Searching the stock movement list by part of a barcode makes the database read every product, so it is slow on large catalogues. It should use indexes instead, while returning exactly the same movements as the current search does.

Today a non-empty barcode in MovementSearch adds only the contains-style productCondition on stok.barkod. That pattern cannot use an index, so the engine scans STOK. I want to keep that condition as the one that decides the result. Beside it I add a redundant test: a barcode that contains the typed text either equals it or is longer than it. Equality is checked both upper-cased and as typed, and length by char_length. With expression indexes on UPPER(BARKOD) and CHAR_LENGTH(BARKOD) added to the schema upgrade, the engine can narrow the candidates.

The tests must show that the redundant test changes nothing. A whole barcode typed in lower case ("cay-1") should still match movements 1 and 2. A fragment from the middle ("AY-") should match them too. "KBR " with a trailing blank should match nothing. That last case matters because blank-padded equality may let a shorter barcode pass the new test, so the contains condition must still reject it.